Freeing a timer through the program's timer service is written out again in several places: the net group has a private member for it, the server and TCP/IP sessions each have their own file-local copy, and the info broadcaster spells the two steps out inline. The copies differ a little in how they treat an already-empty handle and a missing service, which makes their behaviour harder to reason about. I want one shared way to free a service timer, usable from any thread, that always leaves the handle empty, with every one of these call sites using it.

Today T_NetGroup has a private FreeTimer that loads MultiTimer, calls its FreeTimer when a service exists, and then sets the handle to C_NullTimerID no matter what. The server session and the TCP/IP session each hold an anonymous-namespace FreeTimer that first returns at once on a null handle. It then either calls the service's FreeTimer, relying on that call to clear the handle, or just nulls the handle when there is no service. T_UpdReqInfoBroadcaster::DetachBroadcaster repeats the net group's two lines inline. These are four versions of one idea, and they agree only roughly.

The cause is just that no single helper sits beside MultiTimer, so each class wrote its own. I mean to declare a free function, FreeServiceTimer, next to the MultiTimer declaration and define it next to TRV_MultiTimer::FreeTimer. It takes the handle by reference, frees it through the service if one is running, and always sets it to C_NullTimerID afterwards. The header comment says that without a service there is nothing left to free, so the handle is only forgotten, and that it may be called on any thread. The TCP/IP session's destructor frees CallBackSendTimer while holding FSendLock, so that promise matters. It holds because the function only reads the atomic pointer and calls into the service.

I take the net group's form, not the sessions' early return on a null handle. Always nulling the handle at the end is the simplest rule to state, and it does not depend on TRV_MultiTimer::FreeTimer clearing its argument. The cost is that the service now gets called with C_NullTimerID where the session helpers used to skip it. Whether TRV_MultiTimer::FreeTimer takes a null ID without harm, probably by finding no item and returning, still needs a look before I rely on it. It also takes the list lock, so a few calls that used to be skipped now pay for that lock. On those paths that seems fine.

Beyond that, the net group loses its FreeTimer member and its declaration in the class. Every call in its destructor, Configure, E_CheckNotifyChange, JoinGroupByIP, LeaveGroup, E_NotifyComplete and DoMemberJoined switches to the shared function. The two session files lose their anonymous helpers, and the broadcaster's inline pair collapses into one call. In the server session file the anonymous namespace also held C_WSAEMFILE and C_WSAENOBUFS. Emptying that namespace means those constants must come from somewhere shared, which needs checking. The comment explaining why those accept errors pause accepting moves to the check in SessionAccept.

There are some edge cases. The destructors run during shutdown, possibly after FinishMultiTimer has cleared the pointer. There the function must still empty the handle so nothing later tries to free it against a new service. E_AcceptRetry and E_CheckNotifyChange free their own timer from inside its call-back, so freeing a timer from within its own callback must keep working through the new path. E_AsyncConnectionRetry checks TimerRunning on ConnectionTimeOutTimer before freeing it, and that logic is unchanged.

A test should cover three cases. With a running service, freeing a live timer stops it and leaves the handle at C_NullTimerID. With no service, a non-null handle is simply reset. Freeing an already-null handle does nothing and does not fail. A further test could free a timer from its own call-back and confirm that the call-back does not run again.